When a logged line's text contains the log file's own markup, such as the footer or a start head with "Computername:", the next session's start misreads the file. A quoted footer is taken as the end of the file, so later rows are lost. Quoted start heads are counted as real starts, so earlier starts get dropped. Any text a script logs should survive the next start intact.

At present, WriteRowLocked builds a row's HTML by pasting the logged text in raw between kRowB plus the level prefix and kRowC. When the next session starts, it reads the file back by looking for marks: the footer (kFooter) as the end of the file, and the start head containing "Computername:" as each start. A row that quotes either mark is therefore indistinguishable from real structure. The rows after a quoted footer are cut off, and quoted start heads are counted as starts, which pushes real earlier starts out. I could make the reader smarter, for example by searching for the last footer or parsing row boundaries. But the cleaner fix is to make sure logged text can never form those marks.

I will escape the text only in the HTML form of the row. The footer gets its leading "<" replaced with "&lt;", and "Computername:" becomes "Computername&#58;". A browser renders both exactly as before, while the reader's plain string search no longer matches. row.plain, which goes to stderr, keeps the raw text. The replace loop must resume after the inserted text so it cannot loop forever. The test should log a footer quote and, separately, several stacked start heads between "before" and "after". After the next start, both rows and the earlier start's row must remain, and exactly two "Computername:" must be counted.